When I compile web pages straight into an ebook with `velmo-cli make-ebook`, I have no way to set the book's title. The `ebook` command accepts `--title T`, but `make-ebook` does not. The compiled book's caption therefore cannot be chosen from the command line. I want `make-ebook` to accept `--title T` and put that title into the compiled book, just as `ebook` does.

At present `runMakeEbookCommand` only recognises `--save` as a value option. Its flags are `--all-pages`, `--open` and `--quiet`. Any title therefore comes from the loaded main settings and never from the command line. The fix is to add `--title` to the value options and copy it into `settings.EbookTitle`, following the same pattern as `--save`. The usage string in this file needs the new option, and so does the command table's help text. The header comment should match as well.

Setting `EbookTitle` alone is probably not enough. The generator reads the title back through `readEbookTitle(folder)`, so a title file left by an earlier build could win. I want the build to write the current `s.EbookTitle` to the title file first and then read it back. That way the title given now is the one used, and the length rule every build applies still happens in one place. This also affects main-window builds, which should still be checked.

The test should run `make-ebook` with a non-ASCII title. It should then check that the compiled book's `/#SYSTEM` contains that title in code page 936, because the viewer's caption comes from there.